Creating the engine's own catalog tables ignores any failure. On a full disk or with a locked database, the catalog setup fails silently, and database creation or table definition carries on as if it had worked. The failure should be reported to the caller as a proper fault so that callers can stop and surface it.

Right now ensureMetadata hands its batch of CREATE TABLE IF NOT EXISTS statements to sqlite3_exec with null callback and error arguments, throws the return code away, and returns void. Its callers, such as iiengine_createDatabase and recordTableMetadata, therefore cannot tell whether the iiapi_meta, iiapi_tables, iiapi_permits and related tables actually exist. They then go on to insert into those tables. Any error that surfaces later has lost its real cause. I am making recordTableMetadata report its own failures, so the first step it takes has to be able to fail as well.

I will return bool and take a Fault&, running the same SQL through execSimple. That already turns SQLite errors into faults through faultFromSqlite, so I do not need a second error path here. A full disk will come back as the new disk-full fault. In createDatabase the call joins the journal_mode check with &&, and recordTableMetadata returns false when it fails. Every other caller of ensureMetadata still needs a check so it adapts to the new signature. A test should make the catalog creation fail, for example on a read-only or full database, and confirm that the fault comes back rather than a silent success.